In UTF-8 buffers, character stepping and search treat bytes inconsistently. Highlights and point moves go wrong when a match's bytes differ from the pattern's, and each command decides character boundaries its own way. Every command should agree on what one character is.

In capitalise_word I work out how many bytes the word's first character spans before toggling its case. The current rule is inline: one byte, unless `utf8_charset` is set and the lead byte is 0xC0 or above. In that case it takes `utf8_valid_len` up to `word_end`, clamped to at least 1 so a broken sequence still counts as one byte. Cursor display, width measurement and chars_forward/chars_backward each have their own variant of this test. They drift apart, for example in how code_display is handled. So I am moving all of them onto a shared char_bounds header. Here that means calling `char_len(start, word_end, utf8_charset)`.

The behaviour should stay the same, provided `char_len` returns 1 for ASCII, continuation bytes, invalid leads and non-UTF-8 buffers. It probably does, since chars_forward advances by it unguarded, but I should confirm. A test should capitalise a word that starts with a multi-byte letter, one that starts with a truncated sequence, and the same bytes with the UTF-8 charset off.